A template or class whose caption, memo, code, type name or keyword was stored before the text rule existed can still hold control characters that checkText now refuses. Exporting such an entry writes a manifest that its own reader cannot read back, and the whole package becomes unimportable. Export should instead send these texts with each refused control character turned into a space. Affected entries should be named in the result so the user knows what was changed. The package should then import whole.

checkText refuses a control character with an inline lambda passed to std::any_of. The lambda rejects anything below 0x20 except tab, and in ClassMemo and Memo it also lets line feed and carriage return through. NUL is reported earlier with its own message, but it is also below 0x20, so the predicate covers it too. That check only runs when text is saved. Rows stored before the rule never went through it, so export passes their text straight into the manifest.

I don't want to reject or rewrite stored data. The header promises "Nothing is stored altered". So export needs a transformation that mirrors the rule exactly. I'll lift the predicate into an isRefusedControl(field, c) helper in the anonymous namespace and use it both in checkText and in a new withControlsReplaced(field, text). The new function walks a copy and sets each refused QChar to a space. Sharing one predicate keeps "what travels" and "what is accepted" from drifting apart. Per-character replacement keeps the length unchanged. A surrogate pair is never a control character, so pairs are left alone.

The packaging side probably needs a step that applies this per field: class name rules for a class caption and code, memo rules for memos. It should also record which entries changed. Separately, writeManifest could read the file back and fail loudly if it doesn't match. Tests should check three things: a stored \x1f or \x01 arrives as a space, a memo's newline survives while its \x02 becomes a space, and the entry is named in the result.